Analyzing large pictures in the wavelet test support code uses far more memory than it needs to. During one analysis level, the source picture, both intermediate half-width planes and all four output sub-bands are alive at the same moment, and callers keep their own copy of the input on top of that. Big test pictures can run out of memory as a result. Peak memory per level should come down, and results must stay exactly the same.

At present AnalyzeLevel takes the picture by const reference and allocates all four sub-bands up front. It then fills lowAcross and highAcross row by row and runs the vertical pass on each. So at the peak, the caller's plane, the two intermediate planes of wHalf by h, and the four wHalf by hHalf bands all exist together. StoreBand and LowBandRGB already hold a plane they are about to replace or throw away, but the const reference means that plane stays alive for the whole call.

I will take the Plane by value so callers can move it in. Once the horizontal pass is done I reset the picture to an empty Plane. Each pair of output bands is created only just before its vertical pass, and lowAcross is released as soon as bands 0 and 2 are filled. A callee-internal streaming rewrite would also work, but it would touch CLineSystem. Ownership plus release ordering is the smaller change.

The zero-width or zero-height path must still return four empty wHalf by hHalf planes, so it keeps its own early allocation. The header's declaration and comment need the same signature change. StoreBand should pass std::move(plane), and LowBandRGB should move both the input and the extracted band 0. Any other callers still need a check, though copying into the by-value parameter still compiles. A test should pin down bit-identical sub-bands against the previous behaviour for odd and even sizes, including a dimension of 1 and the empty case.